Curve labels and limit names in the error analysis are long ("t = …, p = …", "Постановление № 1847", "Класс СТО: Б"). They will crowd the legend on the new analysis page in the main window. They should become short and numbered, with the documented formats kept accurate.

The analysis code builds each ErrorCurve label from conditionLabel. That gives "t = −10 °C, p = 0,3 МПа", or the "ρ = …, ρс = …" form in density mode. The working curve carries the same text after "Рабочая точка: ". The Decree limit segment is named "Постановление № 1847". On a compact legend these strings wrap or get cut off. So I am shortening them at the source: bare values with units, "и" joining the two densities, plain "Рабочая точка", and "Пост. № 1847". Abbreviating them only in the page's display code would leave two formats to keep in sync.

The header comments on ErrorCurve::label and LimitSegment::name are the reference for these formats, so they have to change too. The new label example carries an index prefix ("1: …"). Where that prefix is added, and whether the class segment is really named "Класс Б" now, still needs a look. A test should pin the exact label and limit-name strings in both the t/p and ρ modes.